Loading a tokenizer from a file is done through iostreams, which is inconsistent with the rest of the code base's file handling. If the path names a FIFO or some other special file, opening it can block indefinitely. Load the file through the project's shared descriptor-based file helpers instead, so it behaves like other readers. The existing "cannot open" and "cannot read" errors should stay unchanged.

Today Tokenizer::from_file opens an std::ifstream in binary mode and throws TokenizerError("cannot open …") when the stream fails. It then copies rdbuf into an ostringstream and throws "cannot read …" if the stream goes bad, before passing the text to from_json. Other modules are moving off raw descriptors, opendir and iostreams onto core::Fd and the helpers in core/fs.hpp. An ifstream opened on a FIFO blocks, and it hides errno. I want from_file to follow the same pattern as the installer's file_digest: wrap ::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK) in core::Fd, then read it with core::read_all.

core::read_all probably signals failure by throwing AppError. If I let that escape, callers expecting TokenizerError would receive a different exception type, so I catch AppError and rethrow it as the same "cannot read" message. Open failure keeps the "cannot open" message. I need the fcntl, core/error and core/fs includes, and I can drop fstream and sstream. Tests should check that a missing file gives "cannot open", that a directory path gives "cannot read" (assuming read_all fails with EISDIR), and that a valid file still parses.